The main window is stuck at one fixed size, so a deep folder tree cannot be given more room, and the window forgets where it was. When idle, the status line is blank and does not say which folder F5 would index. Several problems affect a run. Stopping it still opens the index page. Exit does not stop it cleanly. Pressing Enter at the risky-folder warning goes ahead. A fast run repaints so often that Cancel feels sluggish. The File menu says "Explorer" even on other desktops. I want the window resizable, remembered and honest about what it is doing.

Today the window calls setFixedSize(sizeHint()), and the layout test pins that down by asserting minimumSize equals maximumSize. I want the laid-out size to become the smallest the window can be. The folder tree should absorb any extra width and height, and the size and place should be saved in the "Main settings" section so the next start restores them. The test should shrink the window below its first size and see it refuse. It should then grow the window by a known amount and close it, and check that "Window height" was stored. A fresh window should come up at the grown size with the Dir1 tree larger by exactly that amount. I also need to process events before comparing, since restoring placement probably settles only after show.

The status label is empty when nothing has run, which wastes the one place the user looks. When idle, its tooltip should carry the selected folder, and the tree's tooltip should add the folder on a second line. After a run, it should carry the summary. Picking another folder should replace that summary with the folder again. The failed-options path and the cancelled confirmation leave no run behind, so they should show the folder too. When folders fail, the summary counts them, as in "Indexed N folders, M failed". I'll pin the exact text in the failures test, counting site, site/ok and each failing folder's inner index.html folder.

Stopping needs three fixes. Right now a cancelled run still hands the top page to the shell because OpenIndexWhenDone is set, but only a finished run should open anything. The line should then read "Stopped after 2 folders", since the third folder was only being reported when the stop came. Exit from the File menu should behave like closing the window during a run, which means stop at the next folder, write nothing further, show no message and still save the last directory. I'll fold all three routes into one test loop driven by an enum, so they cannot drift apart.

At the risky-folder confirmation, Enter currently lands on OK. For a prompt that writes into every subdirectory, Cancel should be the default, so it needs a new button choice, kOkCancelDefaultCancel. The fake prompter only records the choice, so I'll also test the real QtPrompter by sending Return to the modal box. The new choice should answer Cancel, and plain kOkCancel should still answer OK.

A large tree reports a new status line for every folder, and painting each one is what slows the run and delays the Cancel click. Rather than reporting less often from the run itself, I'll let the window repaint only on a clock. That keeps the run honest and leaves the decision with the display. The clocked test feeds reports in a tight loop and yields between them. A timer clicks Cancel at 200 ms, and the test asserts the click is answered before 300 ms. Paints must stay under roughly one per 16 ms plus slack, and the final label must match the last report once RunEnded. Tests that act at an exact folder need every report shown, so they set the repaint interval to zero.

Finally, focus should return to the folder tree after a run so the keyboard keeps working. That check only holds if the window is really active, so the create-index test needs to wait for activation. The menu caption should name the File Manager off Windows, so the menu test expects that wording.